Right now the Mandelbrot and Julia iteration limits only work if they are exact multiples of the batched check interval. That blocks otherwise sensible limits. Any limit should be allowed, and no reported escape count should ever exceed the configured limit.

In Go_out the lanes advance in blocks and are only examined every CHECK_EVERY iterations. When a lane is examined, its result is written as count if escaped[g][m] is set, and as limit otherwise. A static_assert currently requires both MANDELBROT_NUM_ITERATIONS and JULIA_NUM_ITERATIONS to be divisible by CHECK_EVERY, so a lane that never escapes reaches the limit exactly on a check. If I drop that assertion, a lane can probably run on to the next check boundary past limit. A point that escapes in that overshoot would then report a count larger than limit, and that is wrong.

I prefer clamping at the moment the result is written over shortening the final block. A shorter last block would complicate the vectorised inner loop, which runs in fixed strides, just to handle one boundary. The write becomes escaped && count < limit ? count : limit. An escape landing exactly on limit still reports limit, so nothing changes there. I still need to check whether count can drift from the true escape iteration elsewhere. A test should use a limit that is not a multiple of CHECK_EVERY. It should check that a point escaping between limit and the next check reports limit, and that points escaping earlier are unchanged.